The benchmark and test code keeps its own copies of the board picture size: a 640x480 pair in the workload header, and bare 640/480 literals in the test pictures. The dimensions should come from one shared definition that the board UI exports, so they cannot drift apart.

SizeClientToPicture currently resizes the window to WorkPictureWidth by WorkPictureHeight plus the frame's non-client border. It reports success only when the resulting client rectangle matches those values exactly. The Work* pair is a private enum in the workload header that restates 640x480. The canvas header carries a separate PictureWidth and PictureHeight, and the test helpers hard-code the numbers as well. I want one source: the board UI header, which the workload header will include. The Work* enum goes away, and every user switches to PictureWidth and PictureHeight.

For this function it is purely a rename. The border arithmetic and the exact-equality check stay as they are. The other users must move at the same time or the build breaks: the baseline side's bitmap creation, its BitBlt calls and its child window creation. The canvas header must stop defining its own constants. A test should pin down that the sized client area still equals the shared picture size, and that the captured pixels line up with that size.